The fixture in this script test file has two helpers that other script tests now need. One draws and saves the red-and-blue 8 × 8 test picture. The other checks a list of snippet/answer pairs. Both live inside this one fixture, so another test would have to copy them. Move them where every script test can use them, and keep this fixture's behaviour the same.

Right now the fixture's setup writes halves.png by hand. It fills an 8 × 8 RGBA buffer, red where x < 4 and blue elsewhere, calls initWithRawData and then saveToFile on a new Image, and asserts on each step. The fixture also declares the Answer struct and expectAnswers, which runs each snippet and compares the result to its expected text. Other tests probably want the same picture and the same checking loop. The shared script test support header already holds FailureCase and a fixture with similar checking code, so that is the natural home for both helpers.

I'll move Answer to namespace scope in that header and add a free inline saveHalvesPicture(path) that returns a bool. The header will need to include Image.h. Its body joins the init and save steps with && and always releases the image. The caller then asserts on a single result. I lose the separate message for a failed init, but now the image is freed on every path, where a failed assert used to return before the release. expectAnswers calls run, so it has to be a member of the shared fixture, not a free function; I should check that this fixture derives from it. After the move, the existing setup check that halves loads as a cc.Texture2D and every existing answer case should still pass unchanged. That is the test.